On Windows, direct printing to a port named like "LPT1:" or "COM2" does not reach the printer. Qt treats the name as a relative file and creates it in the current folder, so receipts silently land in a file. Device names should open the actual device. File paths and shared printers ("\\server\printer") should keep working as they do.

QtPrinter::writeRaw builds a QString from the port and hands it straight to QFile, which it opens for write, append and unbuffered. On Windows, QFile resolves "LPT1:" like an ordinary path, so the bytes go to a file in the working directory rather than the parallel port. I want writeRaw, on Windows only, to map the port to the "\\.\NAME" device namespace, which Windows opens as a device rather than as a file relative to the current folder. I'm putting that mapping in core next to printerPort, as windowsDevicePath, so it holds no Qt and can be unit-tested. It trims the name, drops a trailing colon and uppercases it. It then matches LPT or COM followed by a single digit 1–9, plus PRN and AUX. Anything else is returned unchanged, so drive paths and UNC shares pass through.

I keep the original `path` for portError, so error messages still show the name the operator typed. The non-Windows branch stays exactly as it is. Tests should pin down "LPT1:", lowercase "com2", "PRN" and surrounding whitespace mapping to "\\.\…". They should also cover "LPT10" and "COM0" staying untouched, and "C:\recibo.txt" and a UNC path coming back unchanged.